The whole-window byte replacement in TiltAt is slower than it needs to be. Today it fills a stack buffer of up to 1024 draws in one pass and then rereads it in a second pass, so each draw makes a round trip through memory. Every draw also does one more step at the start of the mix than it has to. I want the replacement to run faster on wide SIMD hardware. The bytes it produces must stay exactly the same: the same draw goes to the same byte, and the scalar tail and the big-endian path are unchanged.

Right now ReplaceAll works in blocks of up to 1024 bytes, rounded down to a multiple of 64. For each block it first fills a `draws[kBlock]` array. The draws for the low bytes go in the first half and the draws for the high bytes go in the second half, 32 lanes per iteration. After that it walks the block again as 16-bit words and applies Raised to each byte. That array takes 2 KiB of stack. The second loop reads back values that were in vector registers a moment earlier, so the compiler can't keep them there. The `half` indexing also stops the two passes from being fused.

The first fix is to drop the block and step 64 bytes at a time. One iteration makes 64 draws: four DrawLanes from the counter (low and high, even and odd), packed by HighHalves into two HalfLanes. They go into a 64-entry `draws` with the low draws at 0 and the high draws at 32, and the 32 words are processed right away. The mapping is the same as before: within each 64-byte chunk, word j's low byte used `draws[j]` and its high byte used `draws[half + j]`, and the counter moved on by `64 * kGolden` for each 32 lanes. So the new layout is a per-chunk version of the old one. The loop condition `count - from >= 64` covers the same bytes as the old `(count - from) & ~63`, which means the scalar tail after it still begins at the same `from`. I won't touch that tail or the big-endian branch. I'm keeping `draws` as a small array rather than reading lanes straight out of the vectors. memcpy into 64 entries is something the compiler can keep in registers or at least in L1, and it leaves the byte loop simple.

The second fix is in Fractions. It currently does `x ^= at.key` and then Unfinish, whose first step is `x ^= x >> 16`. That step is linear over XOR. So (x ^ k) ^ ((x ^ k) >> 16) equals (x ^ (x >> 16)) ^ (k ^ (k >> 16)). I can compute the key's share once as `firstOfKey`, and each draw then becomes a three-way XOR, which AVX-512 does in one vpternlog. For that I'll split Unfinish: the middle multiply-shift-multiply goes into MixMiddle, and Unfinish becomes the first step followed by MixMiddle. Unfinish keeps its current meaning for its other callers. The arithmetic in the final three steps is unchanged.

`firstOfKey` is a member initialised from `at.key`. I have to check that `at` is declared before it in TiltAt, otherwise the initialiser reads an unset key. I also need to check how TiltAt is built: if it is an aggregate built with braces, a new member with a default initializer is fine as long as it comes last among the ones set. The shift has to be on the 32-bit key, so the `std::uint32_t` type is the correct one.

The locals named `low` and `high` in the byte loop would now shadow the HalfLanes `low` and `high` in the same scope, so I'll rename them to `lowByte` and `highByte`.

Tests should pin down that ReplaceAll's output is byte-for-byte the same as the per-byte Step path, or as saved outputs, across several keys and counts. The counts should include 0, 63, 64, 65, 1023, 1024, 1025 and a few thousand, so the chunk boundary, the tail and the old block boundary all get exercised. There should also be a direct check that the rewritten Fractions agrees with `x ^= key; Unfinish(x)` for arbitrary x and key.